The texture page allocator needs defined behaviour for bad input. A tile request that can never fit, because it is wider than a page or has zero or negative size, should be refused without creating a texture page. Freeing a tile a second time, or freeing one whose page index is out of range, must leave page bookkeeping untouched and must not delete a page texture again.

FindTextureSpace is asked for space with a width, a height, a byte-per-texel count and a flag. A request of 300 wide cannot fit on a page, and one with width 0 or height -1 can never be placed. Each should return a tile with pageIndex -1 and leave GetTexturePageCount at 0, not open a fresh page that can never hold the tile. FreeTile probably trusts the tile it is given today. I still need to check what it does now with a tile freed twice or an index of 7 or -1, and whether it drops usedArea a second time or calls the page texture deletion again. So I want the size check made once, up front in FindTextureSpace, and a range and state check at the top of FreeTile, not scattered checks in the callers.

The test first sends the three impossible requests and checks that no page exists. It then allocates a 10 by 10 texture, copies its first tile and releases the texture. The page must read IsFree. After that it frees the stale copy, then the copy with pageIndex 7, then with pageIndex -1. Through all of this DeletePageTexture must be counted exactly once and usedArea must stay at 0.